When the XML staging database cannot be emptied at the end of the set-up, for example because the file is read-only or not a real database, the failure escapes the OK/Cancel handling. The dialog then stays open, and a second OK would import the same data again. The user should instead get a clear "could not be emptied" message, and the set-up should end normally. The report file is already in its final state, and the next XML load replaces the staging data anyway.

At present cleanUpStaging calls staging::emptyStagingTables and then mCompactDB with no guard. Any AppError thrown while emptying the staging tables therefore propagates out of the OK or Cancel path. By that point the report file has already been committed or rolled back, so the dialog is left open over a finished import, and OK can run it again. The staging data only feed the next load, which overwrites them, so this failure does not need to stop the set-up. I catch the AppError in cleanUpStaging and show an exclamation message titled "Access Error". It names the staging file and gives the error's description, or the standard message for its number when the description is empty. Then I return without compacting, because compacting a database we could not write makes no sense. The text goes in the set-up message module next to the other error texts. I do not re-throw or block the unload, since doing so would bring back the double import.

The test should cover OK after a completed XMLCurr import, and Cancel after processing in both XMLCurr and XMLNew. Cancel first asks "Verify Cancel", which the test answers Yes. To make the staging file unusable, I replace XMLImport.dat with a plain text file. For each case the test checks that the message is shown, the dialog unloads, and gSetupCancelled is set only for OK. It also checks that the folder listing is unchanged and the current file still has one Property row.